The LPA result reader takes the network's options from globals that belong to the network reader: PLOD, DUTCH, NOMADS, KNOBS and the per-class time, distance and knob cost coefficients. These globals are being retired so that a network owns what its data file said. Once they are gone, a network put back after a refused read must keep its own settings. The reader still has to use the right preload layout, the right Dutch field widths and the right user-class count. It also still has to use that network's cost coefficients when it works out generalised costs.

Today this file reads loose names that used to be PalvonRead globals. `ClassFlow`, `StoreFlowValues` and `StoreMovement` test `PLOD` to decide whether the first block's columns carry fixed flow and preload ahead of the classes. `ParseLpaRecord` tests `DUTCH` to pick the wider zone and node fields. `GeneralisedCosts` reads `KNOBS`, `NOMADS` and the three cost arrays `ClassTimeCost`, `ClassDistanceCost` and `ClassKnobCost`. `ReadLpa` sets `PreloadShift` from `PLOD` and sizes the class blocks from `NOMADS`.

The need comes from the reader's refactor. The header no longer declares those externs. The cost arrays are no longer defined in the sections file either. They now live in `TPalvonOptions`, reached as `Network.Options`. This file stops compiling until it reads them from there. The point of the move is that the options belong to the network read. When the reader refuses a file and restores the previous network, the restored network brings its own PLOD, NOMADS and coefficients back with it. With globals, the refused file's values would have leaked into the old network.

The fix is to qualify every use with `Network.Options.` and nothing more. I could take a local reference or copy of the options at the top of `ReadLpa` and pass it down. But `GeneralisedCosts` and the store helpers already reach straight for `Network` (`Network.LinkCount`, `Arcos`). Reading `Network.Options` directly keeps them in the same style, and it adds no parameters to helpers that are only called from here. The bounds `MaxUserClasses` and `MaxKnobValues` moved into the network header. They keep the same names, so the `std::min` clamps and the `b.off + j <= MaxUserClasses` guards stay as they are.

The behaviour must stay exactly the same. `KNOBS < 0` still returns early. `NOMADS > 1` still gates the class blocks. The first block still takes at most 3 classes with PLOD and 5 without. `var[65]` and movement `var[20]` are still zeroed when PLOD is off. `DUTCH != 0` still selects the 7-wide zone field instead of the 4-wide one. One subtle point is where `PreloadShift` gets its value. It is set at the start of `ReadLpa` from whatever network is currently loaded, so the LPA must be read against the network it belongs to. That was already true. `BoundUserClasses` clamps NOMADS on the network's own options now, so the clamp carries over to this file.

Other code still needs a look. Any remaining spot in this file, or in sibling readers such as the coordinates and transit sections, that names these options unqualified has to get the same change. It is worth searching for bare `PLOD`, `DUTCH`, `NOMADS`, `KNOBS`, `NodeWidth` and the cost arrays. I also need to check that the headers this file includes now bring in the network header where the bounds live.

A test should load a network with PLOD set and NOMADS above 3, then read an LPA. It should check that fixed flow and preload land in link variables 14 and 65 and movement variables 7 and 20, and that classes start at column 3. A second case with PLOD off should find classes from column 1 and variable 65 at zero. A third should set the cost coefficients and KNOBS and check the `50+j` values. Finally, a test should restore a network after a refused read and confirm that `ReadLpa` uses the restored network's PLOD and NOMADS, not those of the refused file.